Fixed-form number output shows digits the user never typed. A number cell holding -52195569796833052129188 at two places shows the double's exact binary expansion instead of the digits the value actually holds. Likewise, 0.1 at 20 places shows binary noise instead of trailing zeros. Fixed output should show the value's meaningful digits and pad with zeros after them, keeping half-to-even rounding and the unsigned zero as they are.

Right now formatFixed rounds with roundHalfEven, turns a zero result into +0, and hands the value to std::to_chars in fixed format with the requested number of decimals into a 400-byte buffer. to_chars fixed writes the exact binary value. So for large integers, and for decimal counts beyond a value's precision, it prints tail digits that come from the binary representation, not from anything typed or computed. What I want instead is the shortest round-tripping text of the rounded value, with zeros in every place past it. decompose(r, -1) already gives me the digits, the decimal order and the sign, so I lay them out myself. If the order is zero or below I write a leading "0". I put a point only when decimals is positive, and any index outside the digit range becomes '0'. This can't cut a digit: r is the nearest double to a decimal that ends at the last place, so its shortest text ends there or earlier. The comment says roundHalfEven already gives +0, so the explicit zero fix goes away, but I should confirm that.

The header comment needs updating to describe the new output, and there should be a cell-level test for the typed-integer case. The tests should cover 1e23, 2^63, 0.1 and 1/3 at 20 places, -0.0, the denormal 5e-324, 1e300, and the existing halves.